When a run states an excitation, the UFF output holds only the transfer-function records. The responses to that excitation are missing. A user importing the file into other tools wants each response written as a spectrum record as well, giving its complex amplitude in the units the run uses, with g where acceleration in g is asked for.

At present the only writer this header declares is write_uff_records. That function sweeps the grid and writes one UFF58 record per transfer function in the set, with ids given by the catalogue. The responses to a stated excitation appear in the CSV layout and in the characteristic points, but nothing writes them to UFF. I am declaring write_uff_response_records beside it. It takes the same file, form, model and grid, plus the stated excitation. I include the excitation header here so the declaration can name the type. The alternative is to widen function_set, but the responses are not transfer functions. They need a spectrum record, function type 12, with their own title, quantity and unit, so a separate writer fits better.

The response ids follow the function ids, starting at transfer_function_count + 1. The header comment gives them as 11 to 14, which probably assumes ten functions and four responses per excitation. That needs a check. The run code still has to call the new writer when an excitation is stated.

A test should pin down the ids, the function type and the g unit. It should also check that a step grid in a unit other than hertz is written point by point rather than as an even record, since evenly_spaced now decides that for both writers.